When a user opens or converts a lyrics file that has lines but no time tags at all, it is rejected as "no timed lines" or "not a lyrics file". That is misleading: untimed lyrics are where a new song starts. The CLI should say the file needs timing and point to the timing window. The GUI should offer to open the file there, with the song the preview is playing.

Right now `loadLyricsText` warns "no timed lines" whenever no line holds a time tag. The main window's `loadSong` passes such a file to the session, which refuses it as not lyrics. That treats an empty file, binary data and a perfectly good set of untimed lyrics the same way. I want a header-level test, `isPlainLyricsText`, that the reader, the CLI and the window can share. It should be true only when at least one line is sung, meaning not blank and not an '@' header, and no line is timed. NUL bytes or U+FFFD in the text make it false, since that is data, not lyrics. `isPlainLyricsFile` wraps it for a path: it checks the .txt/.kra extension, reads the bytes, decodes them, and rejects the file if any line failed to decode.

In the reader I reuse the existing NUL check as a `binary` flag. When the text is plain lyrics, the warning switches to "plain lyrics: …" and names `kvelmor-gui --timing FILE --audio SONG`. `loadSong` checks for plain lyrics first and asks for confirmation. If the user agrees, it opens the timing window with the preview's media. Either way it returns false, so the open song stays. Tests need to pin down the predicate's edge cases: only a header, only blank lines, one timed line, NUL bytes, and undecoded bytes. They also need to cover the CLI message and exit codes for convert and check, and the GUI confirm path when the user declines.